A scanned phone-number result has no action today: it shows a phone icon, but the user cannot call the number from it. On devices that can place calls, it should offer a call action for the number. Devices that cannot call should offer nothing.

Right now TelParsedResult only provides its class type name and the "phone.png" icon. It never adds anything to the action list, so a scanned telephone result is a dead end. What I need is a populateActions override that appends a call action built from number_. I should only offer it when the device can actually dial. Probing the application with canOpenURL on a "tel://" URL answers that without hard-coding device models. The probe URL is built once as a function-local static. URL::fromString appears to return something nullable, so I guard against a failed parse and simply add no action in that case.

This depends on a CallAction type with actionWithNumber, and I include its header plus platform/ui/Application.h. The class header probably needs the override declared, and CallAction itself still needs a look. Tests should pin down two cases. When canOpenURL returns true, exactly one call action is appended, carrying the parsed number. When it returns false, the list is left unchanged.